Counting a large app library, for the library totals and the filter counts, is slow because each record's effective version-check status is worked out over and over. Each record's status should be evaluated once per count, with every count and colour unchanged.

Today each predicate on AppRecord stands alone. isUnmeasured, isUnknownStatus and isCatalogStale each call isExcluded and then versionCheckStatusIs. When the engine gave no status, versionCheckStatusIs falls back to derivedStatus, which runs through rules 2 to 8. isVerified calls four of those predicates, and statusColor calls several more. So the counting loops in counts() and in AppModel::libraryCounts() repeat the exclusion test and the status derivation many times per record. I will add one method that resolves exclusion and the effective status once. It checks the four words against that status and derives verified and the colour from the results. The single predicates then become thin wrappers, so everything keeps one definition, and versionCheckStatusIs goes away. Both counting loops switch to the new method.

The risky part is isOutdated. It currently takes isOutdatedLegacy when version_check_status is absent, which differs from the empty-string path. I need to confirm that derivedStatus reports "outdated" in those same cases, probably through the legacy rule. Tests should pin down excluded records, engine statuses in mixed case, empty against absent status, and the risk_tier colour overriding outdated.